Several source files do not match the project's formatting style. Some lines wrap earlier than the column limit allows, and some using-declarations are out of alphabetical order. Reformat them so a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly as it is.

In recordData, the block branch builds the flags value from isFromExternalReference (4) and isFromOverlayReference (8). It then returns one of two acutBuildList calls, depending on whether flags is non-zero. The logic is fine. The layout is what differs from the formatter's output. The flags expression is split across two lines even though it fits on one continuation line. The first acutBuildList call breaks before the group code 1 when that code fits on the line before it. I only rewrap these lines. The group codes, their order, the 0 terminator and the ternary stay exactly as they are.

The same formatting pass probably touches other files too: reordering the hosted::pointValue and hosted::textArgument using-declarations, rewrapping calls like acedNEntSel and acedNEntSelP, and realigning comments and the operands of a ternary. No test needs to change, because behaviour is unchanged. The existing table and entity tests should still pass. The best check is running the formatter in check mode and seeing that it reports nothing.